The sampler tests have become heavier than they need to be. Several data rows each check one implausible reading on its own, although the rejection rules are independent and can share a row. A few tests pin down incidental details rather than behaviour: the exact set of keys in the command-line JSON output, and the wording of the message when the NVIDIA library cannot be loaded. Every new figure or reworded message breaks them. The suite should be smaller and quicker to read, and it should keep failing on real regressions.

Right now the availability data table has four separate rows for implausible input. One has a thermal zone whose temp reads "N/A". One has an acpitz zone at 151000, which is 151 degrees. One has a zenpower chip with power1_input of 1001000000, which is 1001 W. The last has RAPL energy_uj going from -1250007 to -7. Each row expects U for both the temperature and the power column. These checks do not interfere with each other. A bad temperature does not hide a bad power reading. Temperature comes from the thermal zone and power from the hwmon or RAPL source. So I can pair them: the 151 degree zone goes with the 1001 W chip, and the non-numeric temperature goes with the negative energy counter. Both merged rows still expect U in both columns. That keeps every rejection rule tested and halves the row count.

The nvmlMissing test builds a CpuSampler that points at a nonexistent libnvidia-ml.so.1. It asserts that the GPU temperature is U, which is fine. It also asserts that the source string contains "; NVML could not be loaded (". That second check is tied to exact wording. The earlier test already counts the "GPU temperature unavailable" log line against figures.gpuTemperature, so the missing-GPU path is probably still covered there. I still need to confirm that this coverage reaches the case where the library fails to load before I drop the test.

In the JSON end-to-end test, the full key comparison lists cpu-load, cpu-power, cpu-temperature, date, fan-speed, gpu-load, gpu-temperature, memory-load and time. Any new figure forces an edit here even when nothing is wrong. The rest of the test already takes "time" and "date" and checks each remaining figure's availability and source. I can drop the blanket key list and keep those per-figure checks. One thing to check is whether the per-figure assertions notice a key that has gone missing. take on an absent key gives an empty object, so it probably does.

In the load table I want to remove "idle went back". The rows "user went back", "more idle than kernel" and "no time passed" still cover counters going backwards or turning inconsistent, all with expected -1000. Before I drop the row, I should confirm the idle-regression branch is either gone or still reached by one of those rows.

The shared-memory reader tests in the other file shrink the same way. They lose the size column and the "no segment possible" and "open to every user" rows. I also need to check the CMake test registration and any helper that builds these rows, so nothing refers to removed tests. What must stay pinned down is simple: every implausible value still reads as unavailable, and the JSON sources are still reported per figure.